The fuzzing harness has no entry point for Apple disk images (.dmg). Support for reading UDIF images is arriving, meaning trailer and block-table parsing and chunked decompression, and an Apple partition map is often what lies inside them. All of this code reads untrusted input, yet none of it can be reached by the fuzzer. A "dmg" fuzz target is wanted. It should feed an arbitrary file through the UDIF structure decoders, open it as a disk image, read a bounded amount of its contents, and then list its partitions. Crashes and hangs in this code should then surface the way they already do for the other formats.

Right now exerciseTarget dispatches named targets such as "carve" to helpers, and it falls back to filesystem targets and byte-taking targets. A .dmg file has no route through it. That leaves the new udif parsing functions and openDmgImage unfuzzed, along with the Apple partition map walk that the partition lister now takes when block 0 is a driver descriptor. I'll add an exerciseDmg helper and a "dmg" branch placed beside "carve".

I want the structure decoders to see the raw bytes directly, not only through openDmgImage. If they don't, the fuzzer has to build a valid trailer before it gets past the first check. So the helper reads the whole file and calls blockTablesFromPlist on it as text and blockTablesFromResourceFork on it as bytes. It calls decodeBlockTable on the whole buffer at offset 0 and again on each table that was found. After that it opens the image the normal way. When there is no backend it returns early, which skips exercisePartitions. When a backend exists, it walks the data ranges with dataFrom and readAt into a 1 MiB buffer, capped at an 8 MiB budget. The cap matters because a declared image size can be huge, and after a few chunks the reads only repeat the same decompression paths. A failed or zero read still has to move forward, so the step falls back to 512 bytes, which prevents a stall on a hole. The budget is reduced with min so it cannot wrap. The helper ends with exercisePartitions(path), which probably goes through openImage. detectImageFormat now checks the UDIF trailer first, so the APM lister gets exercised on the decoded disk.

Hidden edge cases: an empty file yields empty spans, and the decoders have to cope with those, so they need a check. A dataFrom that returns the size or more ends the loop. The fuzz corpus probably wants a small real .dmg seed; that is worth adding once the target is in place.